Starting, retrying, asking to exit and killing a child program is written out twice, once for stunnel and once for OpenVPN, with their own copies of attempt counts and waits. The two managers should share one lifecycle, so a fix or change applies to both.

Today STunnelManager keeps its own stunnelPath_ and platform::Process. Its constructor resolves "stunnel/stunnel" beside the executable. Launch loops up to kLaunchAttempts, pausing before each try, and logs each result. Shutdown asks the process to exit, waits kExitWait, and then kills it within kKillWait if it has not exited. OpenVpnManager has the same constants, LaunchPause, and its own static LaunchOpenVpn taking a platform::Process*. That duplication is the problem. I'll pull the lifecycle into a ChildProgram that owns the path and the process. Each manager passes in a ChildProgramTexts table holding its log messages. This keeps stunnel's existing log lines, such as "CreateProcess  ok ", without the class having to know which program it runs.

The header then needs only ChildProgram.h, not platform/Processes.h or vector. StunnelPath() and ProcessId() forward to the member, and the private CreateProcess goes away. The program path probably comes from platform::StunnelProgram() from now on, so IsInstalled should read it through StunnelPath(). I don't yet know whether that path still matches the old resolved location, and that needs a look. OpenVpnManager swaps process_ for an openVpn_ member. Tests should pin the retry count and pauses, the kill after a timed-out exit request, the reported Id being 0 when nothing is tracked, and the destructor shutting down a tracked program.